When section locations are fixed far outside the domain, a section's length can overflow to infinity or come out negative, running against the spacing. This is not the spacing's fault, yet the node count derived from such a length is not reliably the minimum. Such sections should keep the fewest nodes the conversions allow, and a test should lock this in.

Section lengths are derived from neighbouring locations. With one location at about -1.7e308 and the next at about 1.7e308, the difference overflows to positive infinity, and the section after that ends up with a negative length. Handing either value to the spacing-to-node-count conversion probably yields nonsense: an infinite or huge count, an integer cast from infinity or a negative number, or a failed assertion. The right result is that these degenerate lengths fall back to the domain's MINNODECOUNT, because the spacing setting did nothing wrong. Fixing this in the conversion, by treating non-finite or negative lengths as a trigger for the minimum, is better than clamping the locations, since clamping would change what the user fixed.

The code that computes NODECOUNT from LENGTH still needs a look to find where to add that guard. A test should build a two-section domain, fix SECTION(1).LOCATION at -1.7e308 and SECTION(2).LOCATION at 1.7e308, call setDims, and settle. It should then assert that section 1's length equals infinity and that section 2's is below zero, to make sure the scenario really hits both cases. Finally it should check that both sections' NODECOUNT equals MINNODECOUNT. That needs the limits header for infinity.